Every script value box is as large as the largest payload it can hold in place. Today maps, ranges and host objects sit inline in the variant, so every number, bool and vector element pays for a map's tree. A map's tree alone takes 48 bytes. Boxes should shrink so that the largest thing held in place is a string, while the rarer large kinds still work as before. Their copy semantics and memory accounting must stay unchanged.

The payload variant holds MapData, RangeData and HostData directly. Only DynObject and ExceptionData already go through OnHeap, which keeps them in a unique_ptr and deep-copies on copy. Because a std::variant is as large as its largest alternative, the inline map, range and host data set the size of every box. That size includes the many numbers and strings. Maps, ranges and host objects are fewer than numbers and strings, and each is larger, so they belong on the heap as the other two already are. I'll leave std::string and VectorData inline. The goal is a box no larger than one that holds a string in place.

OnHeap copies the pointee, so value semantics do not change. HostData's own copy logic, including isPointer and the owner copy hook in cloneValue, keeps working on the pointee. I will add Held specialisations for the three types so that payloadIf<MapData>, payloadIf<RangeData> and payloadIf<HostData> reach through the wrapper. The alternative order must not move: typeOf switches on index, with 11 for ranges and 13 for host objects, so each wrapper goes in the same slot.

Callers that name the raw alternative have to follow. This covers nests, typeOf, cloneValue, ownedHostObject, isCharged and payloadBytes. Any other std::get or holds_alternative on these three types still needs a look across the project. Tests should pin down the following:
- sizeof(Payload) does not exceed what a string alternative needs.
- Maps and host values still clone deeply.
- Range and host values still report the right type.
- Memory charging for maps and owned host objects is unchanged.